The node tree's hand-rolled allocator has no debug checks. A node from another tree, a stray pointer, or a parent whose remembered last child has gone out of step with its children is not caught at the point of the mistake. Instead it silently corrupts the free list, the node count or sibling links, and the failure shows up far away. Debug builds should stop at the first broken expectation in allocating, appending and freeing nodes. Release builds should keep their current speed and behaviour. Other stores in the project are getting the same kind of checks.

Allocate first takes from the free list. Otherwise it places a node in the last block at blockUsed_ and calls AddBlock when blockUsed_ equals blockSize_. AppendChild links the new node after the parent's last child, walking there from the remembered last child. FreeTree pushes every node of a subtree onto free_ and decrements nodeCount_. None of these states what it relies on. I want plain asserts, compiled out under NDEBUG, so the inlined hot path in Allocate stays as it is. In Allocate I check that blockUsed_ never passes blockSize_, and that after the possible AddBlock there is a block with room left. In AppendChild I check that the parent is non-null and that a remembered lastChild really points back to this parent. In FreeTree I check that nodeCount_ is positive before decrementing it.

The harder check is that FreeTree only gets nodes this tree made. I add a const helper, declared in the header as debug-only, that walks blocks_. It assumes each block's capacity starts at kFirstBlockSize and doubles up to kLargestBlockSize. It counts only blockUsed_ slots in the last block and requires the address to fall on a node boundary. The growth rule it assumes must match AddBlock exactly, so I still need to recheck AddBlock against it. Comparing addresses this way is linear in the number of blocks, which is fine for debug builds. A freed node still lies inside a block, so this catches foreign pointers but not a second free of the same node. The nodeCount_ assert only catches a double free once the count would go below zero.

While here I brace the single-line if. Tests should show that normal build, append and free cycles never trip the asserts. In a debug build, freeing a node from another tree should die.